Today the only way to give a card a picture in the card editor is the Browse button, and the card then keeps whatever absolute path was picked, wherever that file lives. I want to drop an image file onto the card's picture, or paste an image from the clipboard with Ctrl+V, and have the editor show it right away. On OK the picture should be kept in the collection's pictures folder and stored by its relative path, so it travels with the collection. A card that is only being viewed must take neither a drop nor a paste.

At present cmdBrowse_Click asks for a file, puts the chosen path into txtCardPic, sets it as the tooltip and calls ShowCardPicture itself. The picture box on the form, imgCard, only displays an image. It never receives anything from the user, and nothing moves the file into the collection. I want drop and paste to be two more ways of picking a picture, not a separate path with its own rules.

So PictureBox raises fileGiven for a dropped local file and imageGiven for a pasted image. frmCardInfo connects fileGiven to a new setCardPicture, which holds the body of cmdBrowse_Click, and Browse calls it too, so both ways update the field, the tooltip and the display the same way. A pasted image has no file behind it, so pastePicture needs its own handling. It gives the field a relative name such as pictures/Charlie.png, and the image is written out as PNG. The browse dialog's starting folder now goes through pictureFile, so a stored relative path points back into the collection rather than into the working directory.

I want OK to be the point where the picture joins the collection. A dropped file keeps its absolute path in the field while the card is being edited, and on OK it is copied into the pictures folder under a name built from the card and the file's extension. Bravo's scan.png becomes pictures/Bravo.png. If the copy happened at drop time, a cancelled edit would leave stray files behind.

Viewing has to stay read-only. ControlsEnable already turns the combos and entries on or off, so setTakesPictures(enable) belongs in the same place. In view mode the box should refuse drops and ignore Ctrl+V.

The test in the card editor window test file has to send a real QDragEnterEvent and check that it was accepted before sending the QDropEvent, because Qt delivers a drop only to a widget that took the enter. After the drop it checks that txtCardPic holds the dropped path and that the box shows an image. After OK it checks that Card_Picture holds pictures/Bravo.png and that this file exists. For paste it fills the clipboard with an image and sends Ctrl+V to the box. The field should read pictures/Charlie.png, imgMissingCard should be hidden, and the stored value should match after OK. For a viewed card it checks that acceptDrops is false and that Ctrl+V leaves the field as it was.

Last, it counts exactly two files in the pictures folder. That shows the viewed card wrote nothing and each save wrote a single file. It also checks that no message box appeared. The count assumes the fixture's pictures folder holds nothing else, and I still need to confirm that against the fixture. Elsewhere the backup-with-pictures and gather paths use the same pictures/ layout, so this editor behaviour should fit the files those paths expect.